The test helpers that show a string grid's tooltip, its drawn cell colours or a double-click target all assume the grid's widget is a QTableWidget. The grid should be free to use a plain model-backed table view without these tests breaking or reading an object of the wrong type.

Today the tooltip helper takes `grid.Widget()` and static-casts it to `QTableWidget*`. It then converts the grid row to a table row, subtracting one when the horizontal header is visible. It builds an index from `view->model()` and scrolls to it. The theme test and the main-menu double-click test use the same cast before calling `visualRect` or `indexAt`. If the grid's widget is probably no longer a `QTableWidget`, that static cast is undefined behaviour, and the tests could pass or crash for the wrong reason.

All of these tests only use `horizontalHeader()`, `model()`, `scrollTo`, `visualRect`, `indexAt` and `viewport()`, which `QTableView` already provides. So I cast to `QTableView*` and include `<QTableView>`. That cast stays valid whatever the grid builds, because `QTableWidget` is itself a `QTableView`. The header row offset logic does not change. The tests should keep pinning the same things: the tooltip text for a given cell, the button-face colour of the fixed meaning cell, and that a double-click lands on a valid row.